The player can only play local files. Given an http:// or https:// address, whether from the command line, a browser, MPRIS OpenUri, a list or the history, it refuses or treats the address as a missing file. Users want web streams to play like files do. A stream also must never be mistaken for a file of the same name in the working folder.

Today OpenablePath accepts only an existing regular file. It turns the path into an absolute one, so a name that looks like "ftp://..." is not read as a protocol, and it rejects anything else at once, so that a FIFO or a directory cannot stall until the open timeout. An http(s) address fails the is_regular_file check, so no stream ever reaches mpv. I will pass a stream URL through before any filesystem check. Making it absolute would turn it into a bogus local path, and the open stays bounded by the open's wait. I am keeping the file path as it is and not letting mpv see every scheme: other protocols should still fail at once, and IsStreamUrl decides which schemes count.

One catch: a URL typed as "HTTP://..." may not be recognised, since the engine knows its protocols by their lower-case names only. So I lower-case just the scheme, whose length comes from UrlScheme, and leave the host and path untouched, because paths can be case-sensitive. The helpers need the new StreamUrl header. A test should check that "HTTPS://Host/Path" comes back as "https://Host/Path", that a plain missing file still gives nullopt, and that a directory is still refused.